The file list's icons cause disk access. CShellIcons::FileIcon looks at a file's contents to pick its type, and its fallback asks the icon provider about the real file. Drawing the list should never touch the disk. Icons should come from the file name alone, so painting stays fast and does not depend on the media.

At present FileIcon calls QMimeDatabase::mimeTypeForFile with the default match mode. That may open and read the file to sniff its contents. When neither the type's theme icon nor its generic icon exists, it falls back to provider().icon(QFileInfo(path)), which probably queries the file on disk again. FileIcon is called while the list draws, so every repaint can reach the disk or the card. That is slow, and it can stall if the media is slow or has been removed. I want drawing to depend only on the name.

I pass QMimeDatabase::MatchExtension so the type comes from the extension alone. For the fallback I use the provider's generic QAbstractFileIconProvider::File icon rather than a per-file lookup. A file with an unknown or missing extension then gets the generic file icon, which is fine for a list. The theme lookups stay as they are. I update the comment to say why matching is by name. A test should check that a path that does not exist still gets a video or audio icon from its extension, and that an extensionless path gets the plain file icon.